The backup status panel in the status bar shows only a finished backup's outcome. Backups will soon check earlier copies before counting them, and that check can take a while. During that time the panel goes on showing the old result with no sign that anything is running. The panel should say that a check is under way, and its tooltip should still name the last good backup.

Today BackupStatusLabel has one entry point, showOutcome. It picks the text, sets a red stylesheet on failure, elides the text to kWidth - 8 so a long path cannot push the other status panels aside, and sets the tooltip to the path or the error message. The backup service is getting a checking signal, which fires while earlier unverified copies and the new copy are verified. The label needs a slot for it that shows "Резервная копия: проверяется".

I pull the elide-and-tooltip step out of showOutcome into a private showText(text, tip), so both states share it. The new showChecking then stays short. It clears the stylesheet so a previous red error does not tint the neutral message. It passes the current toolTip() back unchanged, so hovering still names the last good backup until the next outcome replaces it. The elision behaviour of showOutcome does not change.

The header also needs the public slot declared and the private helper added.

Tests should pin down that showChecking resets the colour and keeps the tooltip. They should also check that a long checking text is still elided to the panel width.